File paths in status messages and error output are rendered inconsistently. Some get native separators, others are printed raw. The registry-history error in the command-line tool should display its path the same way as the rest of the application, so that users see one uniform form.

In MontreHistorique, when RegistreRemises::LitHistorique fails, the error printed to stderr formats the registry path with QDir::toNativeSeparators. Elsewhere the project already uses a shared helper, CheminAffiche, for displayed paths. The "supp fich:" status line in CycleTraitement is one example. Many other messages still use toNativeSeparators or concatenate the raw path. I am moving every path display to CheminAffiche, so any later decision about how a path should look lives in one place. This includes the registry messages, the passation messages, the ignored-file notices and the read or delete failures.

Here that means including app/CheminAffiche.h and swapping the single call. I keep QDir's include in this file for now, because it may be used elsewhere in it; that still needs a look. I don't know exactly what CheminAffiche does beyond separators, so I'll check its behaviour on empty or relative paths. A test should feed an unreadable registry path to MontreHistorique. It should check that the return value is 1 and that stderr contains the path in the same form CheminAffiche gives for the status messages.